Textured 2D drawing under linear filtering, which is the renderer's starting mode, costs more than nearest sampling. That is wasted work when a section is drawn at its own size, because each texel lands on exactly one pixel. Such draws should get the cheaper sampling. Scaled sections must still blend neighbouring texels, even when they share a batch and a single draw call with unscaled ones.

Today the renderer samples every textured batch with the filter in the draw state. It applies batchState_ as it stands when Flush draws, so unscaled sections under mode 1 pay for linear filtering that changes no colours. I plan to test each quad as it joins the batch: do its texels map one to one onto whole pixels, with texel centres on pixel centres? If every quad in the batch passes, the batch flushes with nearest sampling. Exactness belongs to the whole batch, not to each quad, because one draw call has one sampler. I could split batches whenever exactness changes, but that costs draw calls, and keeping 2D in few calls matters. So I only downgrade when the whole batch qualifies. One mixed-in scaled quad keeps the batch linear.

The edge case the test must pin down is that mixed batch. I draw an unscaled section and then the same section scaled to 8x8, in one frame. I expect one draw call. The unscaled pixels should be exact texel colours. A pixel between the red and green texels of the scaled copy should carry both channels. The scaled copy's corner pixel should stay pure red, probably because sampling clamps at the edge. If exactness were decided by the first quad alone, or the flag were left set from the first quad, the scaled pixel would come out as a single texel, and the test would fail.